Every tester builds its own notebook report block: date and time, tested number, duration, result, comments and a blank line. The layout is repeated in each tester and can drift, for example if one tester renames a header or reorders lines. The report layout should live in one place. Each tester should supply only what differs for it, such as the tested-number wording or extra lines like the certificate status.

Right now each caller of recordVerdict fills Verdict::report with the whole notebook block. VerifierClick writes the date and time, "Tested Number: " plus the text, the duration from durationSince(start), the Prime or Composite result, "Comments: " and an empty line. Button1Click writes the same frame, adds a "The …th number of Mersenne" wording, and puts a certificate line between the result and the comments. The repeated part is the frame, so any change to it has to be made in every caller.

I'll swap report for three fields: start, testedNumber and notes. recordVerdict then builds the list itself and inserts notes between the result and the "Comments: " line. A simple prefix or suffix would not be enough, because the extra lines sit in the middle. VerifierClick leaves notes empty. A side effect is that the timestamp and duration are now computed inside recordVerdict, which runs slightly later than before. That shift is small, and computing them there is the point of the change. Any other callers that still set report have to be moved over, and that still needs a check. Tests should check the exact line order both with and without notes.